The encoder test only records an unbroken sequence of frames, so nothing checks how the written file handles frames a capture drops. It should also cover a recording with gaps: every tenth frame missing, with the audio still arriving as before. The shared media test helpers carry a fixed test-picture model and assertions that suit only that one test and assume each decoded frame is the next source frame. They should go back to that test.

The shared helper header currently holds, next to the generic probe, decode and tone utilities, the whole encoder test picture: the Yuv struct with its stream operator, kStrip, kRed, kQuadrants, BarX taking a width, MeanAt, Near and ExpectPicture. ExpectPicture takes a frame index and asserts that the bar sits at BarX(index) within 2 pixels and that each quadrant is within tolerance. That assumes decoded frame i came from source frame i. Once the encoder test skips every frame where k % 10 == 5, that no longer holds, so the test has to find the source frame from the bar itself instead of asserting against a given index.

Rather than give the shared assertion a gap-aware variant, I am moving the picture model into the encoder test, which is probably its only user; other tests still need a check that nothing else includes these names. There kStrip becomes a local constant, BarX uses kWidth directly, and MeanAt returns plain ints for Y, U and V so the test can compare them however it needs. With the Yuv printer gone, the header no longer needs <ostream>. The implementations in the helper source go too.

In the recording loop, audio for tick k * kFrameTicks + 1 has to be delivered before the skip check, so skipped frames still advance the audio exactly as they would during a real capture. The test should then pin down that packet timestamps show the gaps, and that each decoded frame's bar matches the source frame shown at that time.